Several texts in the remote-update page never reach the translator. The busy-indicator captions for importing and verifying configuration, and for the one-shot device commands, are shown exactly as written in the source, so an English user sees Chinese while the work runs. The "choose configuration file" title is also a single source string shared by two different pickers (configuration image and default parameters), so it cannot be translated differently for each. These captions and titles should follow the chosen interface language, and each picker should be able to carry its own wording.

Right now the page mixes two ways of turning source strings into display text. Most texts go through Translation::text, but the ModalTask captions in OnImportConfig and OnVerifyConfig, and the one in runOneShot that takes oneShotCommandInfo(command).operationText, are built with QString::fromUtf8. That copies the source bytes straight onto the screen and skips any loaded translator. The fix is to send these through Translation::text as well, just as other dialogs should with kBadIpText and kStatusFailed. I want to check that the maintenance_text constants and operationText are declared with the TANDREL_TEXT marker, so they carry a context and the extraction tool picks them up. Otherwise they translate to themselves. Translation's lookup falls back to the source text when there is no translator or no entry, so Chinese users see no change.

The file picker title needs a different fix. kChooseConfigFile is the same Chinese phrase, 选择配置文件, in both this dialog and the parameter-settings dialog. Translators see it as one message with one context and can only give it one rendering. I could add a near-duplicate Chinese string, but that changes the Chinese interface for no reason. A disambiguation comment keeps the source identical and gives each use its own entry. So OnBrowseConfig will use kChooseConfigImage, tagged "configuration image", and CParamSettingDlg::OnBrowse will use kChooseDefaultsFile, tagged "default parameter file". Translation::text then needs an overload that accepts a SourceText and passes the disambiguation to QTranslator::translate. The lookUp helper in Translation also needs an optional disambiguation argument.

Other work comes with this. The .ts/.qm files need the two new entries, and the old single entry goes away. While I'm in the file I'll put the file's own header first in the include order and fold the allFinished lambda onto one line. Neither changes behaviour. The lambda still runs on a worker thread and only posts onUpgradesFinished back through ui_thread::post.

For tests, with the English translation loaded, the import, verify and one-shot captions should come back translated, not as the Chinese source. The two picker titles should give two different English strings from the same Chinese source. With no translator, or the Chinese code, every one of these should return the original text unchanged.